The show-output view, like the other result views, reads a result set while a background load is still filling it. That can expose half-built data or race with the worker. Until a set's load finishes, the view should treat it as unavailable.

At present CShowOutView::SetOfKind asks the document for the Sorvex, massmap or multi-consensus set and returns it straight away. It returns nullptr only when there is no document or the kind is unknown. Nothing checks whether a status dialog's worker still owns that set and is filling it. So anything reached through SetOfKind, such as ParseForDisplay, can walk records while they are being written.

I plan to keep the switch but have each case store the set instead of returning early. A single check through CResultsStatusDlg::IsLoading then decides whether to return the set or nullptr. Callers probably already handle nullptr for a missing document, so a loading set falls into that same path. I could guard each caller instead, but SetOfKind is the one place all of them pass through. The summary and consensus views get similar guards. A test should hold a live unfinished dialog on a set and confirm the views decline it, then confirm normal access comes back once the dialog is gone.